The loading benchmark measures only DAISY 2.02 books. It writes a large 2.02 book and times loading it through the 2.02 reader directly, so DAISY 3 loading is never measured. Yet the DAISY 3 loader is where per-element and per-target work can grow with book size. The benchmark should also write the same large book as DAISY 3, load it the way opening a book does, and print the same figures for it. It should fail if the DAISY 3 book yields a different number of phrases. Writing the DAISY 3 book to a folder on request would also help other tools.

Today the benchmark writes one book: ncc.html plus 1,000 SMIL files of 100 phrases each. It does this into a temporary folder and then alternates between reading every file into memory and loading the book. Loading goes through `CA_Daisy` constructed on the model, and `LoadBook` is called on it. The measuring loop's timing, median and printing logic sits inline in `main`. The process's exit status checks that the phrase count equals `kHeadings * kPhrasesPerHeading`. DAISY 3 has no such measurement, although its loader matches every par id against the NCX targets. That matching is exactly the kind of work that becomes slow on a book of 100,000 phrases.

The book writer now has a `WriteDaisy3Book` beside `WriteBook` that produces the same book as DAISY 3. That is a package file, an NCX of 1,000 navPoints with a page list, and SMIL 2 files with clock values. What this file needs is to time that book too, and to load both books the way opening a book does. So I will switch `Load` from constructing `CA_Daisy` to calling the format-neutral `tolvaro::LoadBook(model, dir + '/', 0, progress)` from `formats/BookLoader.h`. Presumably that picks the loader by what it finds in the folder, so the same `Load` and `LoadOnOneCore` serve both formats. I should confirm that `LoadOnOneCore` also goes through `Load` or the generic entry point.

Rather than duplicating the measuring loop, I pull it out of `main` into a `Measure(format, dir, runs, loadOnly)`. It runs the reading and loading turns, prints the figures with the first line prefixed by the format's name, and returns the phrase count. The model is still destroyed after the clock stops. `main` then writes both books into two `QTemporaryDir`s before the single `sync()`, measures 2.02 and then DAISY 3, and prints the hostile shapes as before unless the mode is load-only. The hostile shapes stay DAISY 2.02 only; they concern ncc.html headings.

The printed file count was `kHeadings + 1`, which is true only for the 2.02 book. The DAISY 3 book has the SMIL files plus book.opf and book.ncx. Instead of hard-coding either count, I count the files in the folder with `QDir(dir).entryList(QDir::Files)`. Its size is a qsizetype, so I print it as long long with `%lld`. The 19 MB comment before `sync()` stays as it is. With two books written, the amount written before the clock is larger than that; the comment's point still holds, but its figure no longer describes everything written.

For tools such as a dump comparison, `--write-book FOLDER` already writes only the 2.02 book. I add `--write-daisy3-book FOLDER` alongside it, sharing the same branch: it creates the folder and writes whichever book was asked for. I also update the usage comment and the description at the top to say that both formats are measured.

The exit status is the test here. It now requires the 2.02 count to equal `kHeadings * kPhrasesPerHeading` and the DAISY 3 count to equal the 2.02 count. So a DAISY 3 loader that drops or duplicates pars, for instance by mismatching targets against spine files, fails the benchmark run. One edge case is that in load-only mode both books are still measured and `bytes` stays zero, so the MB figure reads 0.0. That was already so for 2.02.